Spectra taken at short integration times do not scale correctly. The device only integrates in 0.2 µs steps above a fixed offset, but the program treats the whole-µs time it asked for as exact. Converting a time to a device code truncates, so 26 µs becomes 25.8 µs, and reading a time back truncates again, so 500 µs shows as 499. At 11–60 µs this puts the level noticeably off. A single source should give the same normalised level whatever exposure time is chosen, whether the time is only set or also read back from the device.

Today time_to_code computes (t − 9.6)/0.2 and truncates it, and code_to_time computes code × 0.2 + 9.6 and truncates that. A whole-µs request can therefore land one step short, and a read-back can lose a µs. Meanwhile the measurement paths (fixed, measure_both_short, the auto and average paths, live_publish, the short loop, delete_dark_2) pass time_1()/time_2() as the exposure into chain and into subtract_dark. That integer is the nominal time, not what the device integrated. At 40000 µs a 0.2 µs error does not matter, but at 11 µs it is a percent-level error in both dark removal and the calibration scaling. I plan to round to the nearest code, so whole-µs times are exact and read-back gives 500 for 500. I will also keep a per-channel real exposure in the session, derived from the code. I'll also make set_time_1/2 keep it in sync, and add a private exposure(channel) that every chain and dark call uses instead of the integer time. The alternative of only fixing the rounding would leave fractional code times, such as a read-back code between whole µs, still misapplied. The command-table expectations need new hex codes, and the read-back test needs a code that decodes to a time between whole µs.

The test should pin down the user-visible property: with the emulator at noise 1.0, 100-frame averages over pixels 100..400 (about 450–750 nm) at 11, 26 and 60 µs should match the 40000 µs level within 0.3%. It should run both with the time only set and with get_TIME_2 called after, so the read-back path cannot reintroduce truncation.